The agents-side classes (the connect actions, the agents controller, the status item, and the connect window and its view) each keep shared ownership of the agents model. Only the owner that creates the model should hold it. The others should just use it, which makes it clear who keeps it alive and that it outlives them.

Right now ModelConnectActions takes a std::shared_ptr<AgentsModel> and keeps its own copy. AgentsController, StatusItemController, ConnectWindowController and ConnectView do the same. So each one extends the model's lifetime, and nothing says which of them actually owns it. The owner already makes and keeps the model, so I'll have each of these take an AgentsModel& and store a plain AgentsModel*. Each gets a comment saying the model outlives it. I'm keeping a pointer rather than a reference member so the rest of the code can stay as model_-> calls. ModelConnectActions only reaches the model through model_->store() and similar calls, so its body shouldn't need to change.

The one place in ConnectView that copied model_ into a weak_ptr now has to get it from weak_from_this(). That probably means AgentsModel already derives from enable_shared_from_this, which I still need to check. I also need to look at the construction sites so they pass *model. ConnectView posts a folder chooser and a question whose callbacks may run after the view is gone, so I'll guard them with a WeakFactory placed last. A test should check that a chooser answering after the view is destroyed does nothing.